Under Wine, every read and write through the port's overlapped handle goes through the Wine server. The read-ahead's reads of bytes that are already queued, and the small single-line writes, are therefore noticeably slow. This slows serial transfers such as uploads. Where the system allows it, these quick transfers should take a faster path. Behaviour must stay unchanged where it does not, for example on Windows.

Today TComReadAhead works only on its duplicate of the overlapped device handle. When Poll finds bytes in the queue, it builds an OVERLAPPED, issues ReadFile, and waits on the event for up to kCancelWaitMs before collecting. Under Wine that round trip through the server is the cost. The policy comment records 0.23–0.33 ms for a read against 0.09 ms on a handle without overlapped transfers. Wine lets the port be opened a second time without overlapped I/O, with read time-outs set so reads return at once. So I let the constructor take an optional plain handle and keep its own duplicate, just as it does for the device. When that duplicate exists, Poll reads synchronously through it, capped at min(cbInQue, kSize), and settles the bytes. Otherwise it falls back to the overlapped path. The nullptr default keeps every existing caller and the refused-open case unchanged.

The device's quick write path also calls ClearCommError, to check the output queue, and that takes line errors the read-ahead would otherwise miss. So I add a thread-safe KeepLineErrors that ORs them in under the lock, for TakeLineErrors to report later. A test should pin down three things. Poll reads through the plain handle when one is given. Line errors handed over from another thread survive until TakeLineErrors. Without a plain handle, behaviour is unchanged.